Opening a raster file with many small packets is slow. The database walk from header to header, and each object that opening reads image after image, pull their bytes from the file stream a field at a time, so the stream gets a flood of tiny reads. These reads should come in large pieces instead. Results must stay exactly as they are now, including on truncated files and on devices that fail partway through.

Today DB::read walks the stream it is given directly, and readObject seeks and reads from sourceOf(i), the raw stream. Every header field therefore becomes its own read request on the underlying device. I want the database to be able to read through a buffered window over its stream. The database only keeps a pointer to that window, so the container has to own it and make sure it outlives every read. I'll add a setter and a helper, through(), which gives back the window only when its inner() is the stream being read, and the stream itself otherwise. Entries must keep naming the real source, not the window. That way sourceOf still matches, and duplicated or other streams are unaffected. Proxies keep loading from the raw stream: they load one packet at a time when an image is decoded, and a window there would read past the packet.

The file container has to route open, close, seek and tell through the window. It also has to settle the window when the stream is kept open, so the underlying position ends up where a plain read would leave it. Tests should check that reading through a window of any size gives the same walk status, packets, bodies, positions and end-of-file as a plain read. This should hold for files cut anywhere, for devices failing anywhere, after proxies have moved the stream, and across every header form. The tests should also check that the number of read requests drops to a handful.